The mediareg refusal tests only check that a refusal exits non-zero and below 126. Each class of refusal (unknown queue, unreachable scheduler, refused authorisation, malformed command line) should have its own documented exit status. The tests should pin those statuses so scripts can tell the failures apart.

Today `IsRefusal` accepts any refusal whose status is non-zero and below 126. It also requires empty stdout and a single newline-terminated line on stderr that names the queue. That check can't tell an unknown queue from a stopped scheduler or an authorisation refusal. A wrong mapping in mediareg would still pass. I'm adding a required expected-status parameter to `IsRefusal` and comparing it exactly. The failure message will report the actual status, the expected one, and stderr. I'm not adding a separate helper or keeping a default argument, because then callers could skip naming the class. I'll update the comment to point to mediareg(8) for the status classes.

Every caller now has to pass a code. In this change UnknownQueue takes 3. StoppedScheduler and SchedulerThatNeverAnswers take 4. CallerTheSchedulerDoesNotAuthorise takes 5. QueuePrintingAJob probably needs the same update. Usage errors don't name a queue, so I'll test them separately. That test checks status 2, a stderr starting with "usage: mediareg", and an unchanged queue PPD inode.